When a downloaded bundle is finalized, whatever stands at the staging name is renamed into the final bundle name. If that entry was replaced during the download, for example by a link or another folder, that entry is put in place instead of the downloaded files. Only the folder this run filled should ever become the bundle. Otherwise the download should fail cleanly.

At the end of `download_pending_bundle`, the non-cleanup branch removes what stands at `manifest.bundle_hash` and then `renameat`s `staging_name` onto it. The rename works on names, so it moves whatever entry has that name now. The run already holds `staging_folder` open, and its writes go through that descriptor. Nothing checks that the name still refers to that descriptor, so a swap made mid-download gets promoted.

I'll add a helper, `is_entry_of(at, name, fd)`, next to `open_beneath`. It `fstatat`s the entry with `AT_SYMLINK_NOFOLLOW`, `fstat`s the open fd, and compares `st_dev` and `st_ino`. Because the entry is not followed, a link counts as a link, never as what it names. If the check fails before the rename, I return `fail` with `os_error_text(ESTALE)`. That leaves the final name untouched.

Tests should cover the helper on a folder, a link to it, and a missing name. They should also cover a download where the staging folder is swapped for a link partway through. That download must fail with the stale-handle message, produce no `bb` bundle, change nothing at the link's target, and leave the link gone. Whether the existing `fail` cleanup already removes the link still needs a look. A swapped subfolder should still let the download succeed without writing outside the store.